Morvel has no help of its own. The main window offers no way to read the manual, and an installed system gets only the man page, not the Dutch HTML manual. Users should be able to open the manual from the program, and F1 should open it at the section for the current window. The installed program must find the manual where installation puts it.

Today the installation test checks that the program, the menu entry, the icons, the examples and the man page land under `usr/share` and `usr/bin`, and nothing more. Since the program is getting a help window, the Dutch manual from `share/handleiding/handleiding.html` also has to be installed, next to the examples in `usr/share/morvel`. Checking only that the file exists is not enough. The real risk is that the installed binary looks for the manual in a different place than installation puts it. So the test compares the installed copy with the source byte for byte, and it also asks the help window itself which file it would open. I would rather not hard-code the path inside the window.

To do this the test builds `CHandleidingVenster` from `HandleidingPlaatsen(programma)` with an empty section. That should derive the candidate locations from the installed program's own path, and `Bestand()` must then return the file under the temporary root. An empty section means the start of the manual, which is what the Help button passes. F1 passes the window's own section. The test has to include the header for the help window. The install rules and the list of expected files have to grow together, or the comparison against `Bestanden(root)` will fail.